A DeviceModel stores its phone kind, connection type, iOS driver path and trust status as plain 64-bit numbers. Tests and callers therefore write things like setConnectType(2) or compare iosType() with 1. Any number is accepted, so a wrong value goes unnoticed. These fields should carry typed values that say what they mean, and only valid values should be accepted.

Today DeviceModel's type(), connectType(), iosType() and trustStatus() return and take qint64. The named constants are unscoped enums that convert silently, so setConnectType(2) and EXPECT_EQ(iosType(), 1) compile and read as magic numbers. I am moving all four into devicekind as scoped enum classes with qint64 underlying type. Each gets an explicit zero member (kNone, kUnknown, kUndecided) so the defaults name a state instead of being a bare 0. The numeric values stay as they are, because pages and the log already show them. A static_cast happens only where a number leaves the model. DeviceModel keeps short aliases such as kWiFi and kFrom17, so call sites stay readable.

Because the conversion is no longer implicit, every place that passes a literal stops compiling. That includes this driver-choice test, with its Case struct that stores qint64, and the DriverTest fixture. devicekind::find now takes Type. The test should pin down that "16" and "16.7.2" give kBefore17, that "17.0.1" gives kFrom17, and that the shared DeviceToolRunner receives kWiFi, compared as enum values rather than as integers.